Every user-facing text in the main window is English and fixed in code. This covers the window title, the menus and their items, the toolbar buttons, the panel titles, the "save it now?" prompt, and the user-guide warnings. A translation loaded by the program has no effect on any of them. Check-result messages and file-error messages also skip the translation path. The names of undoable edit steps such as "Recycling" and "Test data" are fixed too. Users who don't read English can't follow the program. The main window's texts should appear in the user's chosen language, and the Help menu should offer a way to pick that language.

Right now the main form passes plain string literals straight to Qt. The title comes from a const char* called AppTitle, used in setWindowTitle, UpdateCaption, ConfirmDiscard, ShowFileError, ShowRepeatMessage and ContentsItemClick. The menu labels, toolbar button tooltips, TitledPanel captions, toolbar names and message-box texts are all raw literals too. Nothing goes through TMainForm::tr, so an installed translator never sees them. Translation tools also can't pick any of them up.

Most of the fix is wrapping each literal in tr(), so lupdate extracts it under the TMainForm context and a translator swaps it at runtime. The object names passed alongside (for example "NewItem", "PLULBL", "MainToolBar") stay untranslated. They work as identifiers, probably for saved layout and language-file lookups, and must not change with the language.

The title needs extra care because it lives at namespace scope. A tr() call there would run before any translator is installed. So I'll keep the source text as a QT_TRANSLATE_NOOP("TMainForm", ...) constant, which lupdate still sees. Then I'll turn AppTitle into a small function that calls TMainForm::tr each time. Every call site becomes AppTitle(), and the caption translates whenever it is rebuilt.

Edit-step names are another case. EditStep takes a char pointer that is probably stored and shown later in the undo or redo text, and possibly in history. Translating it at construction would freeze one language into the stored step. Instead I mark the names with QT_TRANSLATE_NOOP under an "EditStep" context and leave the lookup to whoever displays them; that display code still needs a look to confirm it calls translate with that context. I'll do the same in the sibling file for "Import" and "Paste".

Two messages come from lower layers as std::string. ShowRepeatMessage currently decodes its text through DocumentCodePage().ToUnicode. It should go through CheckReasonText from the check-text helpers, so check reasons are both decoded and translated in one place. ShowFileError currently does QString::fromStdString(FileErrorText(error)) and should use PeopleText, presumably the matching helper for user-facing prose. The strerror reason and the path stay as they are. For choosing a language, the Help menu gets AddLanguageItems after Contents. Its behaviour lives in the language module and needs checking there: does choosing a language retranslate the open window, or only apply at the next start? The sibling files also need the same treatment. That means tr() in the transfer-range dialog, DisplayWord for the data-kind names, and plural-aware import and export messages.

One text stays as it is: "File has not been saved,save it now?" keeps its missing space. Fixing it would change the source key, and any existing translation matches the source exactly. A test should do several things. With no translator, the window title, menu texts and prompts must read exactly as before. With a test translator installed, the main window's title, a menu item, a toolbar tooltip and a panel title must show the translated text. The object names must be unchanged in every language. The undo label for a Recycling step must show translated text when displayed, while the stored name stays the untranslated key.